On the certificates page, the device's answer to an install can land in the wrong place. Say the user closes an install window, or starts a second install, before the first one's answer comes back. The close, or the failure message, can then act on whatever install window is open at that moment, or the answer is lost. The same can happen to a signing request form that has been replaced. Each answer should reach only the window that sent the request, and only while that window still waits for it. If that window is gone, the page should say once how the install ended and refresh its list.

Right now the page tracks signing requests with m_signingRequestWindows. This is a queue of window pointers, appended when a request is sent and taken from the front when an outcome arrives, on the assumption that the device answers in order. Installs get nothing like it. closeInstallCertificateWindow and popupFailureInstallWindow act on whatever m_installCAWindow is at that moment, and vertifyPassword probably does the same. So a late answer for a window the user closed either does nothing or hits a newer install window that sent nothing. In the success case the controller also calls updateView itself after closing the window.

The cause is that the answer is matched to a window when it arrives, not when the request is sent. I want to capture the pairing at send time: the window, plus a ticket saying which of its actions this is. The controller asks the page for it just before sending, through signingRequestUnderWay and installUnderWay, and holds it in the completion lambdas. I'd rather do that than extend the queue to installs. The queue depends on answers coming in order and on every send being paired with exactly one end. It also cannot tell a window that stopped waiting, for example one that gave up after a timeout, from one that is still waiting. A QPointer handles a closed window. A QOVAActionTicket with isCurrentOrLog handles a window that is still open but has moved on to another action. One small template struct covers both window types, with openWindow returning the window only while both checks pass. The windows presumably need to expose requestAction and installAction, and those need a look.

For installs, the end matters even when the window is gone. The device may now hold a certificate, so the page should refresh and tell the user. On success, closeInstallCertificateWindow refreshes the list whatever happens. If the window is gone, it shows a notification through tellInstallEnded with one of three outcomes: installed, not installed, or not known. A failure that the device did not refuse leaves it open whether the certificate is stored, so it also refreshes and reports the outcome as not known. A refused failure means the certificate is not installed. A signing request outcome whose form is gone is simply dropped, because there is nothing on the device to report. If the page has no open form when a signing request is sent, the captured value is empty and the answer is dropped.

The controller changes with this. Each of the three send paths captures the pairing and passes it back. The install success path stops calling updateView itself. The page no longer appends to a list in createCertificateWithParameters.

A test should start an install, close its window or open a second install, and then let the first answer arrive. It should check three things: the open window is neither closed nor shown an error, the list is re-read, and exactly one notification appears with the expected text. Then the second install's own answer should still reach its own window. Toasts go away quickly, so the test needs to record them as they are shown, and timers should run at real speed so that nothing gives up on its own.